Every taken jump in the interpreter's dispatch loop adds the jump's index to the current unit's base pointer. That base lives in a local that has to be kept in sync on every call, tail call and return, and it competes for registers in a loop where the allocator is already under pressure. Jumps should cost as little as possible: a taken jump should go straight to its target without the extra arithmetic, and the loop should stop carrying a unit base through every frame change. Behaviour, error messages and resume positions must not change.

Right now `run()` keeps `base = unit->pcode.data()` as a live local next to `ip`, `sp` and `rg`. `L_Jump`, the conditional jumps and the backward-jump variants all compute `ip = base + ip->a.u`. The call path, the tail-call path and `return_to` each reassign `base` when `unit` changes. On GCC x86-64 we already pin `ip`, `sp`, `rg` and `count` to callee-saved registers because this many handlers push the allocator into spilling. `base` is one more value it has to either keep in a register or reload, and every taken jump pays an add on top of the operand load.

The jump operand is only an index because the passes in `prepare()` read it that way. Once those passes have run, nothing in the hot loop needs the index. So as the very last step of `prepare()` I'll rewrite the operand of each `Op::Jump`, `Op::JumpIfFalse` and `Op::JumpIfTrue` entry in `pcode` into the address of its target entry. I'll add a small `PInst::target()` accessor that reinterprets `a.u` as a pointer, and the handlers become `ip = ip->target()`. One caution: if the JumpBack opcodes are separate ops in `code`, that loop won't catch them, and their `ip->target()` would read an index as an address. I need to check how `code[i].op` maps the backward variants before trusting it. Absolute addresses also mean `pcode` must never be reallocated or copied after `prepare()`. I probably need to confirm that no path resizes it or reprepares a unit, since a second `prepare()` would convert an operand that is already a pointer.

With jumps no longer using `base`, I could keep the local and only change the jumps. The point, though, is to stop carrying it across frame changes. So I'll drop the variable and define `BASE` as `unit->pcode.data()`, for the places that still need an index. Those are the JIT back-edge hook in `BACKEDGE`, the `unit->slots[ip - BASE]` member lookups, the `L_BadReg` and `L_BadConst` messages, and the `pc` computed at `L_End`, `L_interrupt`, `L_fail`, the `WalkStopped` catch and the out-of-memory exit. All of these are slow or rare paths, so an extra load of `unit`'s data pointer there is fine. Making `BASE` a macro rather than a fresh local keeps those sites textually the same. It also means `unit` is always the current one, with no stale copy. I'll `#undef BASE` with the others at the end.

The call and tail-call paths then just set `ip = unit->pcode.data()`, and `return_to` stops touching base entirely, since `f->ret` is already a pointer. The header comment listing the hot locals needs updating to describe `unit` instead of `base`.

Edge cases to consider. `BACKEDGE` compares `ip < (at)` and subtracts `BASE` from both. After the jump `ip` is the target pointer, so the comparison and the indexes are unchanged. Resume from `pc` still uses `BASE + pc`, which is unaffected. A jump to one past the end should map to the address of the end entry, as long as `pcode` has that slot, which it must already have for `base + a.u` to work. Anything else that reads `pcode[i].a.u` for a jump after preparation, such as a disassembler, a verifier or the JIT reading pcode, would now see a pointer. That needs a look; the JIT hook itself receives `unit->code` indexes, which stay intact.

Tests should cover several cases. Forward and backward, conditional and unconditional jumps inside loops should still produce the same results. A loop interrupted and resumed should resume at the same instruction. Error tracebacks after a jump should report the right index. Jumps after a call and return into another unit should land correctly. A JIT-enabled run should still see the same back-edge indexes.